The canned-replies page builds its whole table, input fields and buttons as soon as it is constructed, even if the user never opens it. This makes startup slower. It should build these only when first shown, or when code needs them. Notices or translation state set before that point must still appear once the page exists.

Today the CannedRepliesPage constructor creates the model and then builds the table, the code/Chinese/English fields, the translate button and the notice label. Every setter dereferences those widgets directly. If I defer the widget building, setNotice and setTranslating could be called before the widgets exist. So I keep the model and the reply list in the constructor, and move the rest into a build() method that returns early once m_table exists. I override setVisible so the page is built when it is first shown. The MemoryList gets the same treatment, using the same pattern.

Every entry point that touches widgets needs a guard. I cache the notice text and the translating flag in members and apply them at the end of build(). refill and selectedRow skip the table when it is null. fields() returns empty, because nothing can have been typed into fields that do not exist yet. setEnglishField calls build() first. A test should check that a notice set before the page is shown appears afterwards, that the translate button is disabled while translation is pending, and that calling build() twice does not duplicate the widgets.